Text boxes still treat text as single bytes, one cell per byte. UTF-8 text comes out garbled: a multi-byte character fills several cells with code-page glyphs, and the wrapping rules split it across rows or count it as several characters. Wide characters such as CJK and combining accents are not handled at all. Text boxes should lay out text the way the screen shows it. A UTF-8 character takes its proper cells, a combining mark sits on the character before it, and a wide character is never split by wrapping or by the overflow marker. Any other byte keeps its code page 437 glyph.

Today TextBoxBuffer keeps a grid of chars and uses std::streambuf's put area directly. Push points pptr at the current write position up to area_end_, so most bytes land in cells_ without our code seeing them. Only at the end of the area does overflow call Wrap, which runs the word rules, and a flush calls Wrap directly. IsWordChar reads a word as bytes 0x21..0x7E. Blanks are compared with ' ', and '\n' is recognised as a cell value. That fast path is exactly why UTF-8 fails here. A cell cannot be a byte if a character spans two to four bytes, or if one character needs two columns.

So I make cells_ a vector of Cell, the type the console and Pane already draw. That also lets the grid carry a wide-left or wide-right part and combining marks. The direct put area has to go. Push always sets a null put area so every byte reaches overflow, and Pull has nothing left to do. I considered keeping the put area and decoding afterwards, but then wrapping would run on bytes and measure the wrong widths. Decoding at the byte is simpler and correct.

TakeByte gathers a sequence whenever the lead byte is in 0xC2..0xF4, with the length taken from the lead byte. When the sequence is complete it decodes it with DecodeUtf8. If the result is usable, StoreCharacter places it using CharacterWidth. If the sequence is invalid, or a non-continuation byte breaks in early, FlushPending writes the collected bytes as CP437 glyphs, and the interrupting byte is then handled as usual. Printable ASCII becomes a plain Cell, a line feed becomes a '\n' cell, and every other byte gets its Cp437Cell glyph. Flush and PutLiteral must flush pending bytes first, or a trailing partial sequence would disappear. PutLiteral also switches to Cp437Cell so its byte can never read as a line feed.

Width rules. A width-2 character is stored as a kWideLeft cell followed by a kWideRight blank. When a word has to break, a word start that lands on a kWideRight cell steps back one, so the pair moves together. A width-0 mark goes into marks[0], or marks[1] if the first is taken, of the previous cell on the same row, and a kWideRight cell redirects it to its left half. If there is no previous cell on the row, the mark is stored on a blank cell of its own. For this reason IsBlank requires no marks, so a lone mark is never dropped as trailing space. IsWordCell counts any part of a wide character, printable ASCII, and everything from 0xA0 up except the ideographic space U+3000 as word characters. Control pictures and stray high-byte glyphs below 0xA0 separate words.

Other spots need the same care. Overflow writes the marker one Cell at a time, and it blanks a kWideRight cell sitting right after the marker so no half character shows. FinishRow and Centre trim with IsBlank, and Centre copies Cells. Pane gains WriteCellsV, which blanks half-cut wide characters at clip edges, and MPutTextV now returns its cell count. The header gets Width so the stream can report it.

Tests should pin down several cases. A two-byte accented letter should take one cell and wrap as part of its word. A CJK word near the right edge should move to the next row whole. A combining mark should attach to the base cell before it, including when that base is wide. An invalid or truncated sequence should show its bytes' CP437 glyphs, including when a flush arrives mid-sequence. The overflow marker should not leave half of a wide character on screen. Centring should handle rows that contain wide cells.